The character's opacity and the mail-check interval are each computed from the stored settings in several places, and not always the same way: one place clamps the opacity, the others do not. Applying settings from the dialog should give exactly the values that loading the settings file gives.

Today `ApplySettings` fills in the `SettingsLoadResult` it passes to `host_.settingsApplied` on its own. It sets `opacity` to 255 minus `stored.App.AlphaLevel`, and it sets `mailTimerIntervalMs` to `Kankaku` widened to `std::int64_t` and multiplied by 60000. The same arithmetic is written out again in `Ini_Read`, the balloon code, the check cycle and the main form. The password-gate path instead applies `std::clamp` to 0..255. So an `AlphaLevel` outside the range gives a different opacity depending on which path last set it. That is the real problem: several definitions that can drift apart.

I add one header, `core/settings/derived.h`, with `CharacterOpacity` and `MailIntervalMs` taking `AppSettings`, and I make every caller use it. That settles the clamping question in one place and keeps the 64-bit widening of the interval. Editing each copy in place would leave the drift possible. This file only needs the include and the two calls. A test should check that the dialog path and `Ini_Read` agree for ordinary and out-of-range `AlphaLevel`, and for large `Kankaku`.